Fixed-size windows and dialogs sometimes open off centre. If a window is centred before it is shown, or the window manager finishes building its frame and shows the window without moving it afterwards, the later correction never happens. The window stays where it was placed using a frame guess that was wrong or missing. What is wanted is that such a window ends up centred on its screen once the real frame is known, however the window manager reveals it. It should not depend on a move arriving. An off-centre first window looks careless and is noticed straight away.

`centreOnScreen` first centres the window, either with a frame the window system has announced or with no frame. It then creates a `CentreOnceFramed` helper, but only when `frameKnown` says no usable frame has been reported yet. That helper filters Move and Show events on the widget. Once the widget is visible and the frame is known, it recentres if the margins differ from what was announced. Two cases get past this. If the window is not yet visible when `centreOnScreen` runs, `frameKnown` can already return true: no frame reported reads as zero margins, and zero margins are never smaller than the window. So no helper is created, and the real frame that appears at show time is never checked. The other case is a window manager that finishes the frame and simply maps the window without moving it. Then no Move arrives after the frame exists, and the Show may have come before the frame was done.

I will create the helper whenever the window is not visible, as well as when the frame is unknown. I will also have the helper watch the native `QWindow` for Expose events, because exposure is the moment a window manager shows the finished frame. Expose belongs to the `QWindow`, not the widget, so filtering the widget alone cannot catch it. The other option, a timer that polls the margins, would be guesswork about timing.

The handle is taken at construction and held in a `QPointer`. A platform window can be destroyed and recreated, and a dangling pointer would crash on removal. If the window is recreated, the new one is deliberately left unwatched. If `windowHandle()` is null when the helper is built, it still works through widget events alone. The teardown, removing both filters and calling `deleteLater`, goes into one place so it happens identically whichever event triggers it. The code after the match reads `m_window->windowHandle()->frameMargins()`, and the `frameKnown` check just before it probably guarantees a handle there. That is worth confirming.

A test should centre a hidden fixed window and then show it with a frame that only appears at show time, and expect it to end up centred. Another should deliver only an Expose, with no Move, after the frame is set, and expect recentring. It should also pin down that the helper recentres only once and then removes itself.